Printing the bets has several problems. It cannot tell a print server from some other service that happens to answer. It does not report a job the printer keeps waiting on, such as a stopped printer or a held job. Its layout depends on the print server, and it ignores the printer's default paper. Printing should catch these cases with a clear error, lay the page out on the printer's own default paper, and keep every wait on the server short and bounded.

Today the Printer header holds a QTemporaryFile as the spool file and a QPrinter that paints into it. QPrinter brings the print server into the layout step. It decides the page size and may make its own calls to the server, and none of those calls go through our bounded, hourglass-showing waits. Apart from that queue, the server checks are "unreachable", "does not answer", "no default printer", "stopped printer", "refused" and "driver fails at once". So a server that answers but is not CUPS, or a job that sits pending on a stopped printer or a hold, gets through without an error.

I'll replace QPrinter with a QPdfWriter that writes into a plain QFile. That file is the spool file, or the test's PDF path. The page size then comes from the default queue, and our code talks to the server itself over one connection. The forward declarations change to QFile and QPdfWriter, and the class comment needs rewriting to match. The implementation also has to resolve the server's addresses with a bounded lookup, and it needs a "not a print server" error. The error handler probably should show warnings with a different icon.

A test should pin down that a queue whose driver defaults to Legal produces a PDF of 612 x 1008 points, with no error box shown.